In archival PDFs, text in a single-byte encoding such as WinAnsi can hold bytes that the encoding leaves undefined. Every font draws those bytes as .notdef, which breaks the archival checks. They should be left out, with the same note that UTF-8 text already gets.

When the document has marked content, WritePages calls DropCharactersWithoutGlyph before layout and turns the count into a note with DroppedGlyphlessNote. That function only handles UTF-8. For any other charset it returns 0 and leaves the text alone. So a WinAnsi byte such as 0x81 or 0x8D goes straight to the page and renders as .notdef. Checking glyph widths would not help here, because the missing glyph comes from the encoding, not the font. What decides it is whether the library's encoder maps the byte to any Unicode. I'll pass in the font's encoder, but only when it is a single-byte one, and keep double-byte text as it is. The document can answer that question for WritePages through a SingleByteEncoder accessor.

There is one edge case. Bytes like CR, LF, tab and form feed have no printable mapping, yet the layout needs them, so they must survive the filter. On the checker side, DrawsNotdef needs to know WinAnsi's undefined codes, so that it flags them even when a width is present. The glyphless test becomes parameterized. One case keeps the UTF-8 noncharacter. A new WinAnsi case with bytes 0x81, 0x8D and 0x9D must report "3 characters were left out" and leave no archival rule broken.